The bond search only ever tries the neighbouring cells, shifts -1..1 along each axis. When the distance window is wider than a lattice-plane spacing, as with a short axis, a long DMAX, or both, images two or more cells away are silently left out, and the bond lists are incomplete. The search should try as many cell shifts along each axis as the window can actually reach, and no more. A window typed far too wide must still stay within a fixed bound. Searches whose windows stay inside the neighbouring cells should give exactly the same results as now.

Today `working_metric` builds the metric form from the cell lengths and angles: g11 to g33, the diagonal cofactors c11, c22, c33 and the determinant. From these it decides `prune` and fills a float `reach` per axis, with a rounding margin. `NEW_BOND` then loops over a fixed set of three shifts per axis. So whether a bond is found depends on the image lying within one cell of the centre. The metric has no idea how far the window really extends in cells.

The quantity I need is the largest fractional component a vector inside the window can have along axis i. That is DMAX times |a*_i|, and |a*_i| is sqrt of the (i,i) entry of the inverse form, which equals cofactor(i,i)/det. Centre and image both lie in [0, 1], so their difference spans up to 1 more. That makes the shift count ceil(reach)+1, capped at MAXSHIFT so the cubic cost stays bounded. I want this as a standalone `WINDOW_REACH` in namespace qm, taking a general 3×3 form. Then it can be tested directly, and other callers can size their shift loops the same way. Inside this file that means closing `qm::bondsearch`, defining it in `qm`, and reopening. I would rather not reuse the float `m.reach` for the count. That value carries a deliberate upward margin for pruning and is not set at all when pruning is off. The count should come from the exact double.

Edge cases decide the details. A form that is not positive definite, or a NaN DMAX, gives infinite reach and N of 1, which is the old -1..1 behaviour. An infinite DMAX on a good form gives infinite reach and hits the cap. A negative DMAX clamps to zero, giving N of 1. I call `WINDOW_REACH` before the early return on `!m.prune`, so `m.shifts` is always filled. For the same reason I reset `near_cells` to false before that return.

The first-sweep filter in `NEW_BOND` reasons only about shifts -1, 0 and 1. It is only sound when every further shift lies beyond the reach. So I add `near_cells`, set when pruning holds and all three `m.reach` values are below 1. Then no shift outside -1..1 can land in the window. Elsewhere, `NEW_BOND`'s loop and `MAXCALLIMAGES` must grow to the larger shift range. The first-sweep comment in `NEW_BOND` claims further shifts lie beyond a reach below 1 - |t|. I still need to check that this claim holds under the conditions where that sweep runs. The header's description of the loop order also needs updating.

Tests should pin several things. First, a known cell where DMAX spans two or more spacings along one axis, where images two cells out must now appear. Second, reach and N against a hand-computed orthorhombic case, including the cap at MAXSHIFT. Third, a degenerate form and NaN DMAX giving infinite reach and N of 1. Finally, ordinary small windows should give unchanged bond lists, with `near_cells` true.